When discs are added to a catalogue from image files on the command line, the folders they came from are forgotten. Later, "Instaluj program" cannot find a disc's image there. The add step should remember those folders, the same as the other way of adding discs does.

In addImages I walk the arguments, which are files or folders. For each image I read the disc and count it as added, already known or failed. At the end I print the catalogue summary. Nothing about where the images lived survives the run. Installing a program needs to find the disc's image again, so it probably relies on a list of remembered image folders. The comment I'm adding says discs can be added "either way", so the other add path presumably already records folders. I'll reuse that rememberImageFolders helper from ImageDiscs.h instead of writing a new store.

I only collect the absolute path of the folder holding each file whose outcome is Added. Known or failed images add nothing new to the catalogue. I call the helper once after the loop, and only if something was added. I leave deduplication and ordering to the helper. The test has to isolate XDG_CONFIG_HOME so the remembered list goes into a temp dir. Then, after a run that adds images from a subfolder and from the shelf, it checks that rememberedImageFolders returns exactly the subfolder and then the shelf.